The receive mode goes around the receiver as a bare integer: 1 means telegrams and 2 means RWM. This holds for the demodulator's Process call, for the worker's atomic, for the station dial, and for the control interface. Call sites and tests pass literals such as 1 and 2, so a call does not show what is meant, and any other integer still compiles. I want the mode to be a named, closed set of values that the compiler checks. Every caller, including the demodulator tests and the benchmark, should say plainly which mode it asks for.

Today Demodulator::Process takes its last argument as an int mode. The tests call it with 1 for the telegram path. RwmAlwaysUsesTheOneFilterDetector builds its helper lambda as taking an int and calls it with 1 and 2. In that test the value 2 is what forces the one-filter detector even when DEMOD_USE_2_FILTERS is true. The worker keeps the mode as std::atomic<int> initialised to decode::TelegramMode. ReceiverControl::SetReceiveMode takes an int, and the station tests compare the dial's ReceiveMode() against TelegramMode and RwmMode. Nothing stops a caller from passing 0 or 3, and at a call site like Process(a, b, 0, 1) the meaning of the 1 has to be looked up.

The fix I want is a scoped enum in the decode namespace, ReceiveMode, with Telegrams and Rwm. I prefer a scoped enum over keeping named int constants: the constants already exist and still let any int through, and they convert silently. With enum class, an int literal at a call site simply fails to compile. That is the point, because it flushes out every place that still hands over a number. The worker can hold std::atomic<decode::ReceiveMode>. That is fine for a small trivially copyable enum, and it keeps the atomic store and load, which the window makes while the loop is paused.

Once the member is typed, it is cleaner to stop exposing it as a public field and offer SetReceiveMode and a Mode() getter on the worker instead. The same holds for SignalBlock and ThreadRunning: a Signal() accessor, LoadBlock for replays and tests, and Running(). The benchmark's memcpy into SignalBlock then becomes LoadBlock. The Process call there, the ReceiverControl interface and its implementations, and the station dial's ReceiveMode() all change to the enum. I still need to check any switch or comparison on the mode inside the demodulator and decoder. Those probably compare against 2 or RwmMode and must compare against ReceiveMode::Rwm. Anything that logs or stores the mode as a number would need an explicit cast.

Edge cases are few. The default must stay telegrams, so the atomic starts at ReceiveMode::Telegrams. Demodulator behaviour must not change: only the type of the argument changes, not which detector each mode selects.

In this test file, every Process call should pass ReceiveMode::Telegrams where it passed 1. The RWM test's lambda should take a ReceiveMode. That test should keep asserting three things: Rwm gives the same decisions as the one-filter telegram path whether DEMOD_USE_2_FILTERS is on or off, and the two-filter telegram path differs, so the input does tell the detectors apart. A using-declaration for decode::ReceiveMode keeps the calls readable. The chain test should read Worker().Mode() and expect Rwm only for the 1000 Hz station.